Point addition and subtraction convert back to affine in variable time, assuming every operand is public. Some callers add points derived from secret scalars, so timing there depends on secret data. The default should be constant time, with public-only callers keeping the faster path.

Right now `add_point` and `sub_point` finish with `to_affine_vartime`. The justification is that a projective sum of two affine points depends only on those points, which are public values. That holds for commitments, but not for every caller. The fallback in `double_scalar_mul_fixed` adds `A.scalar_mul(a)` to `B.scalar_mul(b)`, and each summand there is a secret intermediate. `add_point_assign` and `sub_point_assign` also route through these methods, and their callers still need a look.

The safe default is to make `add_point` and `sub_point` use constant-time `to_affine`. I will keep the fast path as explicit `add_point_vartime` and `sub_point_vartime` for public points, and switch `commit_sum` and `commit_sub` to those. I am not just patching the one fallback, because that would leave the unsafe default in place for other callers.

The fallback itself becomes a two-term `msm` followed by `to_affine`, which also avoids two separate affine conversions. The header comments need rewording so the vartime variants are clearly for public points only.

A valgrind memcheck harness should pin this down. It marks scalars undefined and runs `double_scalar_mul_fixed` before and after a table exists. It must exit cleanly, with no secret-dependent branches or memory indexing.